Several source files each carry their own copies of small ASCII helpers (lowercasing, case-insensitive comparison, whitespace tests, hex digits) and their own private limits for how much of a user's argument is quoted in an error message. The SVD register loader uses 60 characters while the other readers use 40. These copies can drift apart and make messages inconsistent. One shared set of ASCII helpers and named quoting limits is wanted. Register lookup, name suggestions and hex output must behave as they do now.

In this file, register lookup falls back to a case-insensitive match through `svd::EqualsIgnoringCase`. `EditDistance`, which ranks suggestions, folds case with `svd::Lower`. `AppendHex` keeps a local `kHexDigits` table. The "no register is named" message quotes the requested name through `QuotedArgument` with a file-local `kQuotedLimit` of 60. The bit-field reader, the layout reader and the SVD walker each define a `kQuotedLimit` of 40, and the bit-field and layout readers define their own `Lower`/`IsBlank` variants. The layout reader's `IsBlank` even leaves out '\n' where the bit-field one includes it. Nothing keeps these copies in agreement.

I plan to move the character helpers into a shared `numbers/ascii.h` that provides `AsciiLower`, `EqualsIgnoringCase`, `IsAsciiWhitespace` and `HexDigitValue`. `QuotedArgument` will come from `numbers/quoted_argument.h` instead of `value_argument.h`, alongside two named cuts. `kQuotedPartCut` is for a fragment quoted inside a longer sentence. `kMessageCut` is for a name that is most of the message, which is how this loader uses it. I won't keep one more per-file constant, because that is the drift I'm removing. `AppendHex` can probably use a shared digit table from the new includes, and that still needs a check. The walker's `Trim` becomes `TrimBlanks`.

The edge cases are behavioural. The loader's quote length now depends on whatever value `kMessageCut` holds, and it may not be 60. The layout reader's item splitting now treats '\n' as whitespace. Tests should pin down four things. Exact-case lookup must win over a case-insensitive match. A lowercase name must still find its register. Suggestions must still rank names that differ only by case at distance zero. `AppendHex` must still print at least eight uppercase digits. A test should also fix the truncation of a long unknown register name in the error message.